Failed operations are reported inconsistently. Every caller checks the status by hand and passes its message to PESAN, and one exchange command does it in a different colour from the rest. The same kind of failure therefore looks different depending on where it happens. Reporting a failed status should look the same everywhere and be written once, not repeated in each caller.

Today each site repeats the same pattern: test whether the status is ok, and if not call console::PESAN with s.message(). IREVISI adds a "Gr+/r" attribute that the others lack. There is one shared frame::ShowFailure(session, status) in a status_display header, and I route every such site through it. It does nothing when the status is ok and takes the console from the session. Where the status is only computed for the report, as in Session::CloseTables, CloseRevisionFiles and the SIMPANDATA call, I can pass the expression straight in. The return values (status.ok(), s) stay as they are.

In the receivables sender, the PickCode valid callback becomes a plain call. IMPORJB needs care. It used to show either the success text or the failure message, and only when the status was not IsLocked, because a lock given up was already reported. I split this into two parts. The success message shows when s.ok(). ShowFailure runs when the status is not locked. A test should check that a locked status shows nothing, a success shows "Proses impor berhasil.......", and any other failure shows its message. It should also check that an ok status passed to ShowFailure produces no message.